Chart picture sizing mishandles two kinds of input. A chart whose stated width is negative should fall back to the default size, just as a zero size does. An extremely wide but very thin chart should be capped while keeping its shape and still showing at least one pixel of height. Both cases should be covered by the existing size test.

The sizing test currently covers two cases. An oversized chart, 40000 by 20000 pixels' worth of EMU, is expected at kMaxChartPixels by kMaxChartPixels / 2. A zero-sized chart is expected at the default 960 by 576. Two inputs are not covered. One is a negative width with a positive height, which is a size that is really none and should get the default like zero does. Probably only zero is treated as "no size" today, and a width of -5 may slip into the scaling. The other is an enormous width of 1e15 EMU with a height of 1 EMU. Scaling that to cap the width could round the height down to zero, or overflow if the arithmetic multiplies before dividing.

The sizing code needs to treat any non-positive dimension as absent. When it caps, it should scale both sides by the same factor, so aspect ratio is kept, and clamp the result to at least one pixel. It should also do the math in a form that cannot overflow int64 for huge EMU values, probably by dividing first or using floating point. The test should pin down that the negative case gives 960 by 576 and the thin case gives kMaxChartPixels by 1.